On Linux, main installs only the deep-links implementation before the engine starts. Other plugin implementations are created inside the registrant, or are missing altogether, such as haptics and appearance. So App can start with an incomplete set of plugins and fail silently. Every plugin's Linux implementation should be installed in one place before the engine starts. App should then fail loudly if any plugin is missing.

Right now main builds a LinuxDeepLinks from the incoming link and calls DeepLinks::setInstance directly, relying on the registrant to publish it. The registrant has one function per published plugin. Most of them read T::instance(), and the file picker builds a QtFilePicker on the spot. On the App side, `adopt` quietly skips any key the registry lacks. Because implementations come from scattered places, it is easy to leave one out, and nothing reports it.

I'll have main call a single host-level installer, installLinuxPlugins, passing the deep-links object it already made, since that one depends on the command-line link. The DeepLinkServer wiring stays as it is and keeps delivering later links to the same shared object. The registrant becomes a generic publish-if-installed step. App collects the missing keys and fails its start. The harness test should call the installer the way main does, then expect 19 registered keys, with HapticFeedback and PlatformBrightness last, and check that Haptics resolves to its installed instance.